Shown numbers are read back only in the current locale's own digits or in ASCII. A user who types Arabic-Indic, Persian or Devanagari digits while the program runs under another locale, such as C or de_DE, does not get their value. Entry boxes accept those digits, so the reader should too: any script's decimal digits should give their value. Anything else should be refused, never read as 0.

The reader for displayed numbers, parseShownNumber, is documented today as taking a number the way the user's locale shows it: its own digits, decimal separator and signs, with no group separators. Failing that, it reads the text the way parseNumber does. So "١٢٥" should read under ar_EG, but probably not under C, because neither path knows those digits. Entry boxes take decimal digits of any script whatever the locale, so text they let through can be refused later. The fix is to turn each Unicode decimal digit into its value before reading. It must cover decimal digits only. A superscript like "²" is a digit in a looser sense and must still be refused.

I have to be careful that only the digits are widened. In C, "١٫٥" uses the Arabic decimal separator, which is not C's separator, so it must stay nullopt. Under de_DE, "١٢,٥" must read as 12.5 through that locale's comma. The locale's own signs must still work, including a minus with a leading Arabic letter mark. Trailing junk such as "١٢a" must stay refused. I'll update the header comment to state the rule. The test runs each case under a LocaleGuard and pins down Arabic, Persian and Devanagari digits in C, ar_EG, fa_IR and de_DE, plus the refusals.